A Respawn entry is for dead players, yet the generated plugin and the in-game menu preview treat it like every other entry. Each entry is opened and closed by one shared condition, so nothing says a living VIP cannot use Respawn, and the preview shows it as open to him. The plugin should close a Respawn entry to the living. The preview should draw that entry closed with a figure of 0. Reading a plugin's source back should still recover the menu. Both the program's own plugin form and the designed form should share the same template text.

Today the plugin description lists ten holes, Tab through Command. The condition that closes an entry is fixed text inside the template lines for adminmenu() and for the handler's cases. That text is identical for every entry, so no ability gets a condition of its own. The in-game model reads the format literals and the buffer size from the description. Its entryFormat uses the unavailable format only when the state is EveryEntryClosed, so a Respawn entry looks open to a living player.

I want the condition to become a hole, Closed, in those lines. The description will carry two conditions. closedTest is for every entry. respawnClosedTest is for Respawn, and when it is empty Respawn falls back to closedTest. closedTestOf picks the condition for an ability, and closedToTheLiving says whether that pick is the respawn one.

The Closed value is Pawn text that contains Number and Flag holes itself. Passing it as an ordinary hole value would leave those inner holes unfilled, because fillLine makes a single pass. So withHoleText first replaces each "$closed$" with the test's template text, using holeInLine to spell the hole. After that, one fillLine call fills everything. The other option, a separate template line just for Respawn, would copy the adminmenu and handler lines and let them drift apart. Since the designed form must carry the same test, I also want both forms built from template pieces that are written only once.

The reader has to change with this. When a template line holds Closed, Walk::take tries each non-empty test in turn and notes when the respawn one matched. In the description's own file, kHoleNames needs a "closed" entry so kHoleCount stays in step at 11. On the in-game side, entryFormat must show the unavailable format with 0 for an entry closed to the living outside EveryEntryClosed, since the living VIP has no cooldown to show.

Tests should pin down the following:
- a filled line gets the right test with its number and flag filled in;
- generating a plugin and reading it back gives the same definition, including a Respawn entry;
- an empty respawnClosedTest makes Respawn behave like every other entry;
- the preview shows Respawn closed with 0 in a normal state, while other entries stay open.